The status reply says too little about paks and refusals. A mounted pak whose container gives no world shows no reason for that. A refusal line shows only its latest text, so a caller cannot tell a fresh refusal from an old one or see which call caused it. Status should report all three.

Today status_text prints one "pak N path" line per mounted pak and nothing more. For refusals it asks last_refusal for each refusal_kind and prints "refused <kind> <text>" whenever that string is non-empty. So a caller polling status cannot tell whether a refusal is new since its last poll, or which exported call produced it. The armour path now records a refusal under a call name (refusal_call) and can clear it on success or when armour is switched off. That suggests the refusal record now carries a sequence number, the call, and the text, read through last_refusal_of. I switch to that record. A sequence of 0 means there is no refusal, and I skip that kind.

I print the sequence as an unsigned long long through the shared snprintf buffer, then the call, then the text. For paks, the mounted list now keeps a note explaining why a container gives no world. I emit a separate "pak_note" line only when the note is non-empty, so the existing pak line format stays as it was. Tests should check that the sequence grows across repeated refusals and that an empty note prints no pak_note line. They should also check that a refusal cleared by team armour off drops out of the status reply.